The base grid's editing hooks do nothing. The text an editor starts with for a cell is always empty, and an edited value goes nowhere, so an application cannot supply or receive cell text without subclassing. The grid also needs to raise events for this. Separately, a derived grid that handles keys itself cannot reuse the grid's arrow, Tab, Home, End and page navigation.

Today TCustomGrid::GetEditText returns an empty string and SetEditText ignores its arguments. An in-place editor built on the base grid therefore has no source for its starting text and nowhere to send changes. I'll let both hooks fire application events instead. OnGetEditText receives a Value reference that starts empty, so a handler can fill it and a missing handler still yields empty text. OnSetEditText receives the value after each change. The hooks stay virtual, so a derived grid such as the Carrelon one can override SetEditText and store into cells. Whether that override should still call the base and fire the event needs a look.

KeyDown currently does TCustomControl::KeyDown and then the navigation inline. I'll move the navigation body into a protected MoveByKey that KeyDown calls. A derived KeyDown can then hand keys back to the grid after its editor consumes what it wants, without running OnKeyDown a second time. The Key == 0 early exit stays in MoveByKey, so a key the handler cleared still moves nothing. Tests should check that refused openings fire neither event and that the opening text comes from OnGetEditText.